The parametrised reply tests, which cover each fault across both link kinds, are slow. Every silent or short reply ends only when the link's real read time-out runs out, so the whole time-out is slept through in case after case. These failure-path tests should finish quickly. The exchanges that test the real time-out must keep it.

The Replies fixture opens a link for each (LinkKind, ReplyCase) pair. A case whose fault leaves the reply silent or short can only end when the read gives up. Today the serial and FTDI links wait the full kLinkTimeoutMs for that, so the delay is paid once per parameter combination. I don't want to lower the program's constant, because the other exchanges in this file depend on the real time-out and test it. The link code will instead read a runtime value that defaults to kLinkTimeoutMs and that a test can change.

In this file I only need the fixture to set a short value, 200 ms, before OpenLink. This matters for FTDI because Configure copies the time-out into usb_read_timeout and usb_write_timeout when the link opens. TearDown puts back devlink::kLinkTimeoutMs after CloseCommPort, so the value does not leak into later suites. The tests should still see the same result length and purge for each fault. Only the waiting gets shorter.